The phones' server no longer relies on Qt's WebSocket handling. It now reads request heads and WebSocket frames through its own wire code, and that code has a fuzz target. The seed-corpus writer (`fuzz_seeds <corpus folder>`) still only produces game files, bundles, text, pictures and metafiles. Nothing gives the phones fuzzer a valid starting point.

Without a well-formed upgrade and real client frames, the fuzzer spends its time failing at the first header and rarely reaches frame parsing. The corpus should also include realistic phone traffic: a plain page request, and an accepted upgrade followed by typical frames.

Today `main` creates one subfolder per fuzzer (game_file, bundle, text, picture, heif, photo, wmf, emf) and fills each with a `Write*` helper. The server side has changed. Connections now pass a `ConnectionGate`, and heads and frames are handled by `RequestHead` and `WebSocket` rather than `QWebSocket`. That is untrusted byte parsing, and it deserves seeds that get deep into it. I'll add a "phones" folder to the mkpath list, add a `WritePhones` helper, and call it last. I'll also update the file's opening comment, since it lists what the corpus holds.

The phones fuzzer's reader probably splits its input into the request head and the bytes that follow. It expects the `\x` marker after the head to know where the head ends, so each seed is the head, that marker, then the stream. I need to check that the marker matches what the fuzz target actually looks for.

The head has to get past the server's upgrade checks, or the seed only exercises refusal. `Upgrade` wants the page's path and an Origin of the server's own address. So I send GET /ws with Upgrade, Connection, version 13, a key, and an Origin that matches the Host. Whether the fuzzer's server instance sees 127.0.0.1:8470 as its own address still needs a look. The second seed is a plain GET of the page with a query and Content-Length 0, to cover the path that goes on to Qt's HTTP server.

For frames I'll write a small `ClientFrame` builder rather than hard-coding byte strings. Client frames must be masked, so it sets the mask bit and XORs the payload with a fixed four-byte key. It only uses the one-byte length form, which holds for payloads under 126 bytes. Every seed payload is far below that, but the limit should stay obvious to anyone who adds a longer one. The sequence covers the main opcodes:
- a final text frame carrying a tile move;
- a ping;
- a text message split into a non-final first fragment and a final continuation;
- a close with status 1000 as two raw bytes.

To test this, I'll run the writer and confirm that the phones folder holds the upgrade and page files. Then I'll run the fuzz target over that corpus. It should replay both seeds without crashing, and coverage should show the upgrade being accepted and each frame kind being parsed, including reassembly of the fragmented message.